The Gramian helpers and the dynamic-range and bias printers only work on the one global current filter. A caller cannot point them at any other filter state, so they are hard to reuse and to test apart. They should work on whatever filter state the caller hands them, with the same results as today.

Today ensure_k, ensure_w, checked_gramian, w_for_division, print_dr and print_bias take no filter argument. They read and fill the caches in the global fst directly, so cur_K, cur_W and cur_filter are always the global ones. The header comments speak of "the current filter". I want these helpers to take the filter_state they act on, so they no longer depend on that hidden global. The other way would be to keep them as they are and add overloads. That leaves two paths to keep in step, so I am changing the signatures outright. max_input_level also takes the analysis and filter explicitly.

Every caller then has to pass fst: act_tr_do, common_factor_item, print_gramian, act_out_dr, act_out_caps and act_out_bias, plus the tests and the benchmark. In this test file, print_dr and the ensure calls get fst. The existing assertions stay as they are and should still hold. In particular, a spoiled cached K and W get refined back before the range is printed, so the printed range and the restored cur_K entry still match.